Several test sources no longer match the project's automatic code formatting. Long expected-report strings, some over-long assertion lines, and a few lambdas in the table of broken inputs are laid out by hand in ways the formatter would rewrite, so a formatting check or a plain run of the formatter produces noise in unrelated edits. The wanted outcome is test code laid out exactly as the formatter lays it out, with every assertion, expected string and test result unchanged. That keeps later reviews limited to real changes.

The subset-report tests compare a whole appended report section with an expected QString built from ReportBanner::text plus one long QStringLiteral made of adjacent literals. That literal is currently indented as a hanging block directly after the opening parenthesis, on the same line as the banner call. One assertion in NamesDecimalsAndHowManyAreListed is a single line too long for the column limit. In StopsWhereTheGeneralIndexStopsWithTheSameMessage, the table of named WindowStep lambdas has every entry on one line, including one lambda with two statements jammed together. None of this is what the formatter produces, so running it rewrites these spots every time.

This is purely a layout problem. Nothing is wrong with what the tests check. I want the file to be a fixed point of the formatter, so I take the formatter's output as it is. The other option the code suggests is to keep the hand-shaped report blocks and fence them off from formatting. That would preserve their visual resemblance to the report. But the same pattern appears in the candidate-scoring test and in the sample-results constant elsewhere, and fencing each block spreads exceptions around. Accepting the formatter's layout everywhere is simpler. The literal text still reads line by line, because each report line stays its own literal.

The formatted result breaks the expected-string expression before the plus sign and indents the QStringLiteral argument one level. The long contains assertion becomes EXPECT_TRUE with its argument on the next line. For the lambdas, the formatter keeps short single-statement bodies on one line, such as setting the intensity text or passing an empty row. It expands the ones whose body passes a non-empty braced list like {"1", "2", "", "4"} onto separate lines. That is probably just how it treats braced initialisers inside short lambdas. I don't fight it. The two-statement entry for "no genetic variance in the objective" gets one statement per line, which reads better anyway.

The edge cases are all about not changing content. The adjacent string literals must keep every character, including the trailing spaces in "1          2          3          " and every \r\n, because the tests compare the section word for word. Re-indenting does not touch the text inside the quotes, but I will check that no literal has been split or merged differently. The lambda bodies must run the same statements in the same order. Moving w.setRow and w.setText onto separate lines does not reorder them. The names used by SCOPED_TRACE stay the same strings.

Other test files need the same pass so the whole tree is consistent. The candidate-scoring test has the same banner-plus-literal pattern. The sample-results constant gets its literals aligned under the opening parenthesis. The data-to-index end-to-end test has a frmDataGrd construction that the formatter rewraps and a long expected message that exceeds the limit. All of them should be reformatted in the same sweep, with no semantic edits mixed in.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing, including the word-for-word section comparisons. Running the formatter again over these files should then produce no further changes.